Closing the main window while keyboard edits are still unapplied can today only drop those edits. That is the case covered by the test just above this spot, which checks that Close drops unapplied edits from the store and ends. Users need a choice when they close with pending edits: apply them to the keyboard and close, or cancel and keep the window open with the edits intact. The question should come only while edits are unapplied, and a cancelled close should ask again the next time.

The existing close test covers only the discard path. The window asks nothing, the edits go from the store, and EndRequested fires. I want closing with unapplied edits to put one question with three answers: discard, apply or cancel. I'll route that question through the test harness. WindowUnderTest gets a preset close_answer and a close_questions counter, so tests drive the answer without a real modal box. That is probably easier than faking a message box from inside the window.

The new test covers cancel and apply in one table. Each case clicks Game Mode to make an unapplied edit, then clicks Close, and expects exactly one question. With cancel, nothing ends, the keyboard memory keeps its old game mode, and the edit stays in state().image. With apply, EndRequested fires once and the keyboard's game_mode differs from the applied snapshot. In both cases the image keeps the edit. After a cancel, a second Close answered with discard must ask again (two questions) and then end. That pins down that cancelling does not leave any "already asked" state behind. Apply writes to the keyboard asynchronously, so the test waits for idle before checking the end signal and the keyboard memory. The window code still needs the hook for the answer and the apply-then-end sequence.